An experiment definition has no way to say which curve fit answers its question, so the analysis menu cannot put the right fit first. Experiments should be able to name a fit model in their definition. Each sample experiment that a curve answers should then suggest its fit.

tExperiment today reads the sensor, sampling, chart keys, YOffset and SeriesCount, then rejects values that cannot work. Nothing records which fit model belongs to the experiment. I want a new Fit= key whose value is a model's name. It goes into an optional tFitModel, SuggestedFit, on tExperiment. The header pulls in the fit header and <optional>. In ReadText I convert Text(file, "Fit") with FitModelFromKey. That helper probably returns nullopt for an empty or unknown name, which keeps an absent key harmless. The test writes "Fit= expapproach" with a leading space and lowercase, so the conversion must tolerate both; I still need to check that it does. SetDefaults resets SuggestedFit so an earlier load doesn't leak into the next one.

I am choosing an optional rather than a default model because most experiments have no curve to answer them. The tests should pin down that every key is read, including ExpApproach from the loose spelling. They should also check each catalogue experiment: Line for heating water, ExpApproach for cooling, Power for light and distance, RiseToLimit for the capacitor, Sine for the tuning fork, and nothing for all the others. Those sample experiment.txt files need the key added, and the analysis menu still has to be taught to list the suggested fit first.